The program under test should end cleanly on SIGHUP as it does on SIGINT and SIGTERM, and it should leave a signal ignored if whoever started it ignored that signal, as nohup or a background job does. The test helper that runs the program cannot check this today. The program inherits whatever signal dispositions and mask the test run itself had, and a test has no way to say "start it with these signals ignored". Also, both the capture tests and the browser tests need a list of leftover child processes, and today each suite carries its own copy of that code.

Today RunProgram forks, sets up stdout, stderr and the working directory, and then calls execve. Between fork and exec it never touches signal dispositions or the signal mask. The child therefore inherits them from the test binary. If the suite itself runs under nohup or as a background job, SIGHUP or SIGINT may already be ignored, or signals may be blocked. The signal tests would then pass or fail depending on how the suite was launched. To test "a signal ignored at start stays ignored", the test also has to be able to cause that state on purpose.

So in the child, before execve, I reset every signal from 1 to NSIG to SIG_DFL, then set SIG_IGN for each signal listed in a new ignored field of RunOptions, then clear the mask with an empty set. Ignored dispositions survive execve, so the program sees exactly what the test asked for. Calls to signal() that fail for SIGKILL, SIGSTOP or unused numbers do no harm, and the loop is simpler without a list of exceptions. I use ::signal because the loop variable named signal shadows the function.

ChildProcesses moves into this shared header, returning pids, so that the capture teardown and the browser teardown can both use it. It reads /proc/<pid>/stat and parses after the last ')' because the command name can hold spaces or parentheses. The tests should pin down SIGHUP ending a run cleanly and an ignored SIGHUP or SIGINT not stopping a slow capture.